An alarm can only ring through its full-screen ringing window. Today the sound, vibration, volume forcing, snooze wake-up, call watching and the automatic end all live inside that window. So there is no way to ring an alarm on a device with no display, where nobody can see or tap anything. We want alarms to ring correctly with no display. A snooze should end the ringing and arrange for the alarm to start again when the snooze is over. A ringing with no reachable end should still stop after a bounded time, so the device is not left ringing forever.

Right now CAlarmDialog is both the screen and the ringing. It owns the WindowTimers table, RingingBacklight, RingingPlayback, RingingVibration, the DeviceVolumeOverride and the SnoozeWake. It also keeps the effective colours, startingVibrate_, countdown_, snoozeNumber_ and ended_. Init runs PreparePlayback, PlayNext, ForceDeviceVolume, WatchCalls and StartCloseAfterTimer in that order. timerEvent drives the snooze countdown, pause and close-after logic, and the destructor calls Cleanup. None of this can run without constructing a QDialog, so a headless ringing would have to fake a window.

I could add an unattended branch inside the dialog and simply never show it. That still builds widgets, lays out, paints and goes full screen on a device without a display, and every ringing decision would stay mixed with UI code. Instead I want one object for everything that is heard and felt. The window shows that object and adds only the clock, layout, painting, taps, keys, controls, full screen and the call-triggered stop. The dialog then holds just alarm_, services_, a single ringing_ member and canvas_, besides its layout and window state. Its constructor hands the ringing the alarm, the services and itself, and the destructor asks the ringing to End. That End must be safe to call when the cleanup already ran, because the destructor's contract is "runs the cleanup if it has not run".

The window still needs to react to what the ringing does, so the ringing emits signals. volumeShown and vibrateShown update the slider and checkbox under a QSignalBlocker, so the update does not feed back into the ringing. countdownChanged drives ShowCountdown, clockTick drives UpdateClock and UpdateBattery, and playerFailed shows the error box. The clock timer belongs to the window's concern, but it shares the ringing's timer table, so Init starts it through ringing_.timers(). The dialog's own timerEvent goes away; expiries are handled where the timers now live, and HandleTimer probably just forwards. EndRinging takes a QString now, because the reason may come from the ringing as a string.

To keep the program and existing tests stable, the dialog's TimerId enum stays. Each value becomes an alias of the ringing's id: TimerCountdown, TimerClock, TimerCloseAfter, TimerPause, TimerSnoozeWake and TimerCount, along with the ones already borrowed. kSecondMs and kPauseMs alias the ringing's constants. All the state accessors (timerActive, timerInterval, playState, countdown, snoozeNumber, itemsStarted, playerVolumeTarget, fadeStep, ended, snoozeNotification, player, backColor, textColor) forward to ringing_. A ringing() accessor exposes the object itself.

For the no-display case, RingingServices gains a flag. SnoozeWake gains a way to register a notification that restarts the wake program with given arguments at a local time, and leaves that notification to the service instead of keeping or withdrawing it. This matters because the ringing ends immediately on snooze, and the usual withdraw-on-end would cancel the very wake-up we need. The snooze should pass the alarm's key as the argument. The bounded-duration rule applies only when the alarm sets no end, meaning no closeAfterMinutes and no closeAfterTimes that can actually be reached. An alarm whose close-after-times count can never be hit, for instance because its playlist cannot advance, still needs the cap. The dialog file drops includes it no longer uses, such as the quiz, modem call watch, profile, wave resources, QTimer and climits. I still need to check that the call watching and quiz have really moved with the ringing, so the automatic stop and snooze quiz keep working in the window.

Tests should show that the dialog's timer ids and accessors report the same values as before for an attended ringing. Destroying the window after EndRinging must not run the cleanup twice. The ringing should run with no window at all. In unattended mode, a snooze should end the ringing and register a start-again notification carrying the alarm's key, with no withdrawal afterwards. An alarm without a reachable end should stop at the unattended limit, while one with closeAfterMinutes keeps its own end.